Several lines in the call-script generator run well past the column width the rest of the codebase keeps to, which makes them hard to read and review side by side. Bring the over-long lines back within the limit. The emitted script must stay byte-for-byte the same, including the tag keys, their order, and the date format, and file moving must behave exactly as before.

In CallTags, two nearly identical statements write tstagbegin and tstagend. Each reads the attribute, parses it with ParsedTime, formats it as "%Y-%m-%d %H:%M:%S", quotes it and emits it under the tag's key. Each is far too long. Wrapping them would leave two bulky copies that differ only in the attribute name. The name doubles as the array key, so I fold them into one loop over the two names. The key is built as tag + "['" + time + "']", which gives the same text as the current literals. Looping in the order tstagbegin then tstagend keeps the output sequence unchanged. tstagset stays outside the loop because it uses FormatText(' ') rather than the strftime-style format. In TagFile, the renameat2 call with RENAME_NOREPLACE only needs a line break before the flag. Its arguments and the guard requiring both path and original to be non-empty stay as they are.

Other files get the same treatment, with long calls broken across lines and, in CopyChunk, a long read split into shorter statements. Nothing here should change behaviour. A test should generate a script from a call carrying tags with begin and end times and compare it exactly against the current output, checking key spelling, line order and the date text. It should also confirm that an attachment is still renamed without replacing an existing file.